The label designer and the "Druck" page of the setup dialog each need a preview that shows the labels as they will print. It should split them into pages according to the template's columns and rows, offer a zoom level, and show a blank page when there is nothing to print. Right now this preview has no test covering page count, zoom or the empty state. The test suite should also stop needing the Qt Test module just to simulate an Escape key press.

Today the close-path test in the address print dialog suite calls `QTest::keyClick` to press Escape. That is the only reason `<QTest>` is included. I want the test target to work with plain widgets, so I will build a `QKeyEvent` for `Qt::Key_Escape` with no modifiers and deliver it with `QApplication::sendEvent`. The dialog's Escape handling runs the same way, because it receives a key press either way. The other close paths (Drucken, Schliessen, close()) and the loop that checks the stored template stay as they are.

The bigger need is one preview widget that both the designer and the setup dialog's print page can use. It has to turn a template plus a list of addresses into pages, report how many pages there are, hold a zoom factor, and clear itself. I would rather have one shared widget than two copies of the layout logic, because the page maths must agree with what actually prints.

The test should pin down the behaviour that matters. With a 1×1 template, three addresses must give exactly three pages, which checks that a 1×1 template puts one label on each page. Setting zoom to 2.5 and then to 0.2 must read back exactly those values, so any clamping the widget does must allow that range. After clearing, the page count must be 1, not 0, because an empty preview still shows one blank sheet. I will resize and show the widget first, since fit or layout code probably depends on the viewport size. The test reuses the existing `StandardVorlage` and `Anschrift` helpers.